The import module's public interface carries three functions that only tests and the benchmark use: the per-file writer WriteImportedFile, the ImportFiles overload that takes a ConfirmReplace callback, and ImportRefusalText, which builds a whole refusal box. The application itself drives imports through ImportOptions. Keeping these helpers in the library widens the surface that has to be kept correct and documented. I want them out of the library, with the tests and benchmark still covering the same behaviour. I also want PlanImport's comment to say how it relates to ImportFiles.

Right now WriteImportedFile is a thin wrapper around WriteFileAtomically that picks mode 0600 for a private key and 0666 for anything else. The ConfirmReplace overload of ImportFiles builds an ImportOptions whose decide callback asks confirmReplace about folder / fileName for each conflict, turns the answer into Replace or Skip, and then calls the options-based ImportFiles. ImportRefusalText puts a heading in front of the ImportRefusalLine output for each refusal. The real import path probably needs none of these, so I am deleting them from the source and the header.

The callers still need something. The tests and the benchmark that pass a lambda over a path get a small test-support helper, ImportFilesAsking, which does the same conflict-to-answer mapping on top of ImportOptions. That keeps the adapter next to the only code that uses it instead of in the library. Like the old overload, it should ignore duplicates. The failed-write test can call WriteFileAtomically directly with 0666, because a certificate never got 0600 anyway. ImportRefusalLine stays. I still need to search for any other user of ImportRefusalText or the removed overload before I delete them.

The tests should keep pinning down the same things as before. Only taken names are asked about, and in order. A name over the limit is shortened and never asked about. A declined name is left untouched. A link is replaced, never written through. A name taken during the sync is asked about and not replaced silently. Each written file keeps its kind's mode: 0600 for a key and 0666 less the umask otherwise.